Long jobs freeze the main window until they finish. Status-bar panels are addressed by free-form string keys, so a typo fails silently. The configuration-file and nest-name dialogs can be silently skipped by a Ui that does nothing. The window should keep answering during work, panel names should be checked, and every Ui should have to handle both dialogs.

Right now the Ui interface gives the configuration-file dialog, AskNestName and ChooseFolderFollowing default bodies that do nothing or fall back. So a Ui that forgets them still compiles and quietly picks nothing. SetStatus takes any string as the panel key. There is no way to run work while the window keeps handling events. I am making those three dialogs pure virtual. I am adding a StatusPanel enum with StatusPanelKey, which maps each value to its old key. I am adding RunWhileHandlingEvents, which QtUi runs on a worker thread. The key strings stay the same, so code that stores or compares keys by string still lines up. ScriptedUi keeps its status_ map and history keyed by string through StatusPanelKey, and gains a Status overload that takes the enum.

In ScriptedUi, RunWhileHandlingEvents runs the work at once on the calling thread and counts each call, so tests stay deterministic. ShowConfigFileDialog calls a scripted callback. With no callback it raises ADD_FAILURE, so an unexpected dialog fails the test and does not pass silently. SilentUi has to override the new pure virtuals, and FileChoice moves to a list of FileFilter entries. Callers of SetStatus and of the old filter string probably need updating; that still needs a look. Tests should check the StatusHistory keys, BackgroundWorkCalls, and the failure when the dialog is not scripted.